Reports that print the month picture, namely the one-month and three-month pages with a view, the view-and-three-months page and the year-with-view page, still get that picture from the main window. The window reaches into the calendar page for it. The calendar page should own what it shows and answer for it. The reports should ask the calendar page directly for the month picture it is showing. The printed output must stay the same.

Today each report handler builds its input from `Form.CalendarPagePicture()`. That is a window-level accessor for something the calendar page holds. The same shift is happening elsewhere: the calendar control wiring is moving from `TForm1` onto `TCalendarPage`, and `RightButtonCal`, `Image5MouseDown` and the quotation labels are being taken over by the page too. Other code that needs the page's state should talk to the page through `Form.Calendar()` and not through a pass-through on the window. So in `OneMonthWithViewClick`, `ThreeMonthWithViewBClick` and `OneMonthWithViewClick2` I ask `Form.Calendar().ShownMonthPicture()` and include the page's header, which this file did not need before.

I keep the page's mini grids out of this. `ReportMiniGrids` still builds them for the printed month, as the file's opening comment insists, and only the picture changes hands. The picture should be the same value the old accessor returned. The report context, the year-with-view extras and the quiet month and year restore in `Dispatch` all get the same treatment, so no caller is left on the old accessor and it can probably go, though I still need to search for any remaining use. A test should pin that a report printed after the calendar page shows a given month carries that page's picture. It should also check that the shown month and year come back unchanged and without running handlers after the report.